When the client closes the instrument's serial port, for example to update its firmware, the line station keeps behaving as if the instrument were still connected. The PLC still reads Ready with the link bit set, and a start request gets past the link check even though nothing can answer. Closing the port produces no notice, so the station never learns of it. The station should report NoInstrument within about a second of the port closing, and it should refuse a start with the no-instrument error, as it does when no instrument was ever found.

Right now LineStation decides whether the instrument is reachable from `linkUp` alone, a flag set by the notices the workers send. Both `computeState()` and `start()` check it. Closing the port through `serialWorker()->stop()` sends no notice, so `linkUp` stays true. The state stays Ready and the start path moves on to the program and serial checks as if an instrument were there. The test `start_refused` only covers the case where the instrument never came up. It models this as a bool `link` passed to `bringUp`, so the closed-port case is never exercised.

One option is to make stopping the worker emit a notice so that `linkUp` flips. That means changing the worker's contract, and every caller of stop would then send a link-down notice. I would rather have the station ask the worker directly. I'll add a private `linkIsUp()` that requires `linkUp`, a session, a serial worker and `isOpen()`, and use it in both places that read `linkUp` today. That fixes the start path right away. The reported state is different: nothing triggers a recompute when the port closes, so the PLC's state input and discrete link bit would stay stale until some other event arrives. I'll add a `watchTimer` that calls `refresh()` every 1000 ms. It is started in the constructor before the early return for a missing session, and `linkIsUp()` copes with no session. Since `refresh()` presumably only emits when the state actually changes, polling once a second should cost little.

Precedence stays as it is. In `computeState()`, Busy and Done still come before the link check, so a port closed mid-run or while a result awaits its acknowledge does not hide those states. That matches how the never-connected case already behaves. In `start()` the busy and acknowledge refusals also still come first. The NoInstrument refusal only applies once those are clear.

In the test I'll turn the `link` column into a string: "up", "never" (bringUp without an instrument) and "closed" (bringUp with it, then `session->serialWorker()->stop()`). Only "never" passes false to `bringUp`. A new row "port closed" expects error 3, the same code as "no instrument". The assertions then key off `up` rather than the raw column. In the closed case, the state input should be NoInstrument, discrete input 0 should read 0, no upload or runStarted should follow, and after an acknowledge the state should still be NoInstrument with the error code kept. Every existing row passed mode 0, so I'll drop the `mode` column and write 0 in `startWrite` directly.

The test queries right after the write and does not wait for the timer. That is fine, because the refusal itself goes through `linkIsUp()` and the station refreshes on the refusal. The tick only matters for a PLC that is just watching.

While I'm in these files I'll rerun the formatter with the shorter column limit. That puts this test's own header, `modbusline.h`, first among the includes and rewraps long lines here and in the config, line-station and Modbus sources and their tests. The long string-literal concatenations in the request table get split one fragment per line. None of that should change behaviour. I'll also add a note on the LineStation constructor about when it should be made relative to the client's notice connections.